The Qt, Win32 and web message-box back ends each hold their own copy of the same bookkeeping: the timer hold, the handler guard, tracing of boxes and answers, and the "ゾルバス" caption. These copies can drift apart and already differ slightly. One shared implementation is wanted so all platforms behave the same.

Right now QtMessageBoxes stores references to TimerHold, HandlerGuard, Trace and Clock. Its open and warn each call hold_.boxOpened(), write the msgbox and answer trace events when the box is not a warning, run the callback under guard_, and call hold_.boxClosed(). Win32 keeps its own Pending struct with a traced flag, and web has a Shown struct. The caption "ゾルバス" is also repeated as literals: in makeBox's kWarningCaption, in the Qt and Win32 fatal-error handlers, and probably in the page's runtime-error hook. I want a platform-level BoxBookkeeping that all three classes own. It builds a PendingBox from a request or a warning, carries the traced flag and the callback, and answers isOpen through anyOpen. It also exposes kProgramCaption, so the error paths stop hard-coding the string.

Qt and web then keep a private show(PendingBox) that does their native drawing, and Win32 keeps its showNext. In Qt that means building the QMessageBox inline in place of makeBox. The forward declarations can go, since the header now includes BoxBookkeeping. The web runtime-error hook takes a caption argument, so its JavaScript side needs updating too. Tests should check that warnings stay untraced while game boxes trace both the box and its answer, that the hold opens and closes exactly once per box, and that Cancel still maps through boxAnswer.